The timeline tool draws and prints the script's windows and the music's orders, but it does not show where an actor's trigger key starts a sample. Show makers need those sound starts on the same time axis so they can line them up with cuts and the music.

The Mixer keeps handles, music modules in musics_ and sample banks in samples_. A caller can ask for sampleCount() and activeVoices(sample), but nothing records that a sample was started. activeVoices only tells what sounds right now, and a short sample may already be finished by the time the timeline's frame-by-frame run looks. So the tool cannot tell when a trigger fired. I want a running count of starts, samplesStarted_, that never goes down, read through a const samplesStarted(). The tool can then compare it before and after each frame, and any rise marks a trigger at that frame. A count is cheaper and more reliable than keeping a log of events inside the mixer. The code that starts a sample, probably the same place that takes a voice from the bank, still needs to add to it. It should probably count only a start that really sounds, not a call with an unknown handle.

The timeline side then builds its trigger list from these rises, and it needs the scene and slot that were playing at that frame. A test should pin one "sample slot 1 GREEN.LWS" line near scene frame 15 of the green window, and there should be exactly one such line.